Several source files define their own file-local lookup table under the same generic name, `kTypes`. If these files are ever compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build fails. Each file's names should be unique, with no change in behaviour.

This file keeps a file-local `RawValueTable` of fragment types in an anonymous namespace. It maps file, chart and image to their strings, and `fragmentTypeRawValue` and `fragmentTypeFromRawValue` look values up in it. The attachment source declares its own anonymous-namespace `kTypes` with the same name. An anonymous namespace only isolates symbols per translation unit, so if both files are merged into one unit the second definition is a redefinition. The fix is to name each table for its domain. I prefer that to wrapping each in a further named namespace because it keeps the call sites short and makes the intent clear.

The attachment file also has a local `kJpegQuality`, which is just as collision-prone. It should use `kAttachmentJpegQuality` instead, which probably lives in a shared header; I still need to confirm where it is declared and that its value stays 0.9. Nothing else about the lookups changes. A test should check that all three fragment types map to their strings and back, that unknown text still yields an empty optional, and that a unity build compiles.